Two things in the alarm settings confuse users. First, a row can be switched on with neither Display Message nor Run Command ticked, so the alarm fires and nothing happens, and nothing warns about it. The row should show a red "does nothing" note as the user ticks, and the clock's tooltip should say the same after OK. Second, a short time such as "7:30" is kept as typed and marked in red as never firing. Readable short times should become HH:MM:SS, both in the window and in the file. Times that cannot be read should stay red.

Today the settings window tests treat a typed time as final. "7:30" stays "7:30", turns red and gets a "never fire" tooltip, the same as "24:00:00". The parts map that describes row 3 covers tick, fields, message, command and hidden, and nothing more. A row that is on with no action looks exactly like a working row. The user only finds out when the alarm passes in silence. Both problems come down to the window showing what was typed or ticked, not what the alarm will actually do.

For the warning, I want each row to have a note that says "does nothing", red and right-aligned over the row. It starts hidden and shows only when the row's slot reports that it does nothing. I am deliberately not rebuilding that rule in the window from the Display Message and Run Command boxes. The same verdict also feeds the clock's tooltip and the command-line listing, so the window has to ask the slot. Otherwise the three could disagree. For the same reason every tick box in the row should trigger the check, not just the two obvious ones. The connections must come after the existing click reactions, so the check sees any flags those reactions clear. The tooltip on the note and the tail of the clock's tooltip should share one reason string, so the tests can compare against it rather than hard-coding wording.

Several edge cases need rows in the data-driven tests. The row switched on alone shows the note. Ticking a message or a command hides it, and ticking the command twice brings it back. Auto Close is not an action, so ticking it alone leaves the note showing. Switching the row off again hides it. In the existing layout table, a row that is on while the master switch is off still shows the note, because the verdict belongs to the row and not to arming. One more case has a command ticked but Run Hidden set to 2, which the test name says means nothing starts. That has to count as doing nothing, and it is exactly the case that watching only two boxes would miss. After OK, I check that the tooltip ends with "; it does nothing: " plus the reason, and that the main window's slot 4 agrees.

For times, I rename the test to say times are completed or marked. The completion should run when the field loses focus and again on OK. That way "7:30:5" typed without leaving the field still becomes "07:30:05". In the test, a "leaves" column sends a tab FocusOut before the text, colour and tooltip are checked. Times that cannot be read, such as "7:60" or "24:00:00", stay as typed, in red. A time that came from the file, such as a stored "7:30", is kept untouched, because I should not rewrite data the user did not edit. The eight-character typing limit and the rule that a longer stored value never grows stay as they are.

The completion itself belongs in the alarm-time helpers, with its own table of typed and completed values. That table covers forms like "730", "7:30 pm" and full-width digits, and ambiguous input comes back empty. Anything it completes must also pass isRealAlarmTime. Along the way the command-line listing probably changes too: an empty command column, a trailing reason column, and tighter unknown-option messages.

Finally, each time case should check the saved value on disk as well as the slot's time. That pins down the promise that the file keeps what the window showed.